Audio conversion runs one file at a time. The page owns a single media control and hands it to the run. That control's write-finished and write-progress callbacks are routed through the page and back into the run. On a machine with several cores, a long batch of files therefore takes far longer than it needs to. Several files should be converted at once, up to a number that suits the machine. Each running conversion should keep its temporary files apart from the others. A failing file should fail on its own. The page's two progress bars should still make sense while several tasks run together.

Right now CAudioPage creates `media_` with a CFennick::Events hook. That hook calls OnWriteFinished and OnWriteProgress on the page's thread, and those just forward to `run_`. AudioRun is built with a reference to that one control, so only one write can be under way at a time. The page's bars follow per-task signals. TaskStarted sets the batch bar's range to the count and its value to the index. TaskProgress sets the task bar and adds the current task's share. TaskFinished resets the task bar. That model assumes exactly one task is current.

To run tasks in parallel, each running task needs its own control, temporary folder, encoder process and poll timers. I'm giving AudioRun per-lane state, each lane with its own CFennick. The events of a lane's control then go straight to that lane. The page's control stops being the run's engine, so AudioRun takes no control in its constructor, and the page's forwarding slots go away. The page still creates `media_` for its own use, but without hooks. I could have kept one shared control and multiplexed its events by task, but one control has one write in flight, so that would not actually run anything in parallel.

The bars need new signals. When the run starts, RunStarted gives the task slots, which set the batch bar's range with the value at 0. A single Progress signal then carries a combined percent for the current-file bar, with a negative value meaning busy. It also carries a fractional count of tasks done. I set the batch bar to the whole part only when it changes, and pass the fraction, scaled to a percent, to ShowCurrentTaskShare. There is no longer a meaningful "task finished" moment for the task bar. So ResetTaskBar moves into OnRunFinished, called only on the path that is not a cancel, because the Cancel command finishes the job itself. The destructor comment now speaks of encoders and writes in the plural.

There are edge cases to handle. On destruction, every lane's steps have to stop and its control must be released after cleanup, so no event reaches a freed lane. The parallel count should come from the CPU affinity mask, fall back to online processors, and be clamped to a maximum. An explicit setting is still needed so tests can force one task at a time. Temporary files now live in one folder per lane, so the polled file the tests check moves to a lane folder path. BatchRun also needs to track several active tasks, with per-task measured, busy and failed state instead of a single current-failed flag. It needs a generation counter too, so that late events from an earlier run are probably ignored.

Tests should pin down a few things. The existing tests must run with parallelism set to 1, so the event order stays deterministic. The cancel test should expect the lane-0 folder. Teardown should check that nothing is left in the temporary folder. A new test should convert several files at once, including a broken one, and check three things. The outputs must hash the same as a one-at-a-time run. Each task must use its own folder. And only the broken file may fail.